Writing triangle rows to text files is slower than it should be. Each vertex row is a bone index followed by eight floats, each with a leading space, and today every value goes through a separate per-value call with its own room check. That export loop is hot, so the per-value overhead adds up. I want a faster way to emit such a row whose bytes stay identical to the printf output. I also want the byte-comparison test to report where output first differs, not dump megabytes of text.

The triangle writer currently builds each row with CTextLine: Integer(bone), then a loop calling Text(" ") and Fixed6 for each of the eight float values, then End(). Each Fixed6 call reserves kFixed6TextSize on its own and calls WriteFloatFixed6 out of line. So every row does eight room checks and eight out-of-line calls. Eight separate space writes add to that.

I'll add a CTextLine member that takes an initializer_list<float>. It reserves values.size() * (kFixed6TextSize + 1) once, works on a local pointer, and writes a space plus the formatted float for each value. To get the formatting inlined in that loop, I'll move the body of WriteFloatFixed6 into an always_inline helper in an anonymous namespace. The exported WriteFloatFixed6 then just forwards to it, so existing callers keep their behaviour. The float goes through the same fast path and the same FormatFixed6 fallback for infinities, NaNs and magnitudes from 2^32 up, so the bytes should not change. The reservation has to include the extra byte per value for the space. The header needs initializer_list included.

The existing test compares the CTextLine file against a Printf file of more than 3 MB. It should use the new call for its eight-value rows, so that path is checked byte for byte. A plain EXPECT_EQ on the whole strings would print the entire contents on failure. Instead I'll check that the sizes match, find the first mismatch with std::mismatch over the shorter length, and compare an 80-byte window starting up to 40 bytes before it, giving the byte offset in the message.